The sources are not formatted the same way. Include blocks mix system headers, the test framework and project headers in differing orders. Project headers are not alphabetised; "rack/EngineControl.h" and "rack/MidiLayer.h" sit ahead of "platform/Clock.h", for example. Some lines run far past the width the rest of the code keeps to, and short templates are sometimes split over two lines. The code should be laid out the way the project's formatter produces it, in every file, so that later changes show only real edits and nobody has to hand-sort includes.

In this JACK MIDI end-to-end test, the system headers come last-but-one and in odd groups. The <fcntl.h>, <sys/wait.h> and <unistd.h> group follows the C++ standard headers, the <jack/...> headers have their own block, and <gtest/gtest.h> has another. The project includes are not in order: "rack/EngineControl.h" and "rack/MidiLayer.h" come before "platform/Clock.h", and "session/RackController.h" comes before "rack/SlotEvents.h". The execl call for jack_midiseq runs past the line width. The waitFor template puts its template header on its own line, unlike the short single-line form used elsewhere.

The cause is that no formatter has been run over these files, or the style file has changed since they were written. I will not reshuffle by hand. I will run the formatter over the whole tree, so that the other files get the same treatment. That covers the regrouped includes in the controller header and in MidiLayer, where <sched.h> moves ahead of the standard headers, as well as the wrapped long expressions and the realigned trailing comments. Doing it by hand would drift again.

The behaviour must not change. The order of the project headers matters only if one header depends on another being included first, and sorting could expose that. So every target has to build after the reorder, and any header that breaks needs its own includes fixed. Wrapping the execl arguments keeps the same argument list and still ends it with the nullptr sentinel. There is nothing new to test. The existing suites, including this JACK MIDI test, should pass unchanged, and a formatting check in CI would probably keep it that way.